The inventory's drag state lives in class-wide static members: the grid the drag started from and the item being dragged. The per-castaway player states and illness definitions are class statics too. Every test has to clear or reset these by hand, and one test's leftovers can leak into the next. The drag should still be shared by all grids, but it should be one well-defined piece of state that is reached and reset in one place. The tests should read it that way and keep checking that every path that should end a drag leaves no drag source.

Today tinventory keeps dragsource and dragitem as bare static members, and the tests read tinventory::dragsource directly. These tests check that a release ends the drag, that replacing a grid with reset(4, 2) cancels a drag from the cell that went away, that a chest grid going out of scope ends its drag, and that a used-up item found during updt cancels any drag. The state really is global, because a drag can cross grids and a release outside every grid throws the item away. So it cannot become per-instance. I will gather it behind a single accessor, tinventory::drag(), that returns the shared drag record, and expose dragsource and dragitem as fields of that record. This gives one place to initialise and clear it, instead of scattered statics whose initialisation order and reset are ad hoc.

In the same spirit, the player's playerstates and illnessdefs move onto the definition object, so a new castaway copies its own states. That is why the castaway tests read p->playerstates and def.playerstates, and no longer need resetclass or a manual clear of tobj::defs(). The round-trip test now expects q->currentstate to be q's own ssit state. The demolition test builds its own titemdemolish instead of assigning the old global, and now expects the confirm to start a wait.

Every reference to the old static names in the tests has to follow: inventory, actions and chests. The asserts keep their meaning. No path that should end a drag may leave dragsource set, and the chest and grid-reset cases must show that a grid going away clears it rather than leaving a dangling pointer.